Deciding what kind of filesystem object a directory entry is (directory, regular file, symlink, other) is done twice over. The profile loading code has its own private version. The recursive removal code has a separate inline check that only asks "is it a directory?" when the listing gives no type. The two can drift apart, and the removal path repeats logic that already exists elsewhere. I want one shared definition of how an entry's kind is decided, used by profile loading, content-tree validation and recursive removal alike, with no change in behaviour.

Right now the profile file has an anonymous-namespace `entry_kind`. It maps DT_DIR, DT_REG and DT_LNK straight to a FileKind and any other known type to Other. On DT_UNKNOWN it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW and `file_kind(st.st_mode)`. `load_profile_catalog` and `validate_content_tree` both call it. `remove_contents` does its own version: it checks DT_DIR, stats via `stat_at` only on DT_UNKNOWN, skips ENOENT and reduces the answer to a bool.

I'll move the helper as it is into the directory-listing module as `detail::entry_kind`. Its header gains the `file_kind.hpp` include, and the source gains `<sys/stat.h>`. In this file I'll delete the local copy and point both call sites at `detail::entry_kind`. `remove_contents` then compares the result to `FileKind::Directory` and keeps skipping entries that vanished, now through `is_not_found()` on the OsError. The alternative is to leave the profile helper where it is and have removal include profile code. That would tie storage to profile loading, so the listing module is the better home.

Edge cases come out the same here. On DT_UNKNOWN, a failed stat is still reported through `fail_io` with the entry's path, and symlinks are never followed. In removal I still need to confirm that `is_not_found()` matches ENOENT the way the old errno check did. I also need to confirm that `stat_at` didn't follow links, because `entry_kind` never does. Tests should pin down that a DT_UNKNOWN entry gets classified by stat, that a symlink to a directory is treated as Symlink and not descended into, and that removal tolerates an entry disappearing mid-walk.